A rectangle whose extent is wider than int can hold now reports a wrapped width or height. This happens when it is built from far-apart corners, united with a distant rectangle, intersected or moved. For example, the children rect of two widgets about three billion pixels apart can come back tiny or negative. Such extents should read as int's largest value, and inverted ones past int's negative end as its smallest. Scrolling and layout code that trusts these sizes should never see a small, wrong number.

Today `extent(near, far)` computes far - near + 1 in 64 bits for narrow integers and then static_casts the result back to T. Its comment says this is exact only when the extent fits T, and that it is deliberately not clamped because it is read in hot loops. The cast keeps only the low bits, so corners spanning int's whole range, or a `united` of rects near opposite ends, wrap. `farEdge` already routes through `narrowed`, which stops at the ends of T. I'll have `extent` do the same: `narrowed(wide(far) - near + 1)`. I expect that also covers the non-integer branch, but `narrowed` still needs a look to confirm it passes floating values through unchanged. The hot-loop worry seems minor next to returning nonsense sizes.

The tests should pin down several cases. Point(Min,0)–Point(Max,Max) reads Max by Max. A union of rects at ±1.5e9 gives Max wide and 3000017 high. An intersection that keeps a full-width span reads Max wide and 2 high. A full-range rect after translate(-5, 5) still reads Max by Max. The widest rect that fits exactly, Min to -2 wide and Min+1 to -1 high, reads Max by Max without clamping. The inverted Point(Max,Max)–Point(Min,Min) reads Min by Min. An ordinary rect stays 640 by 480. A script-level test should also check that `getChildrenRect` reports 2147483647 for children far apart, and that a long list of 60000 children still sums exactly.